Every exercise engine carries its own copy of the rules for a data line: which '#'-separated fields must be present, the message shown when one is missing, and how many characters the answer box accepts (45, 40 or 80, depending on the engine). These copies drift apart and are easy to get wrong when an exercise type is added. Field checks and answer limits should be defined once per item layout, so every engine uses the same definitions.

Right now TSKRIV's WordFormSeries passes SeriesCore a lambda. It splits the plain line on '#' and rejects the line with "frågan eller svaret saknas" in four cases: there are fewer than two fields, the first field is blank, the second is blank, or the second starts with '&'. The file also defines kMaxAnswerLength = 45 for Edit1. The word-list, dictation, comparison, clock and picture-show engines each have a near-copy of that lambda, with a different message and, except in the word-list engine, slightly different rules. TBilden and the list engine repeat the 45, the comparison engine has 40, and TStegran hardcodes 80. I want all of this in one shared DataLayouts service. The series will ask layouts::itemCheckOf(programNumber) for its check, and Edit1 will take its limit from layoutOf(core::ItemLayout::WordForm).answerLimit.

I am keying the check on program number, not on a layout chosen by each engine, so the service decides which layout a program uses. The check still needs to return an empty string for a valid line and a message otherwise, because SeriesCore expects that. The edge cases are the '&' prefix, which the picture-show check never rejected, and a one-field line for dictation. Each engine's old message and rule, plus the limits 45, 40 and 80, have to come back unchanged from the service. A test should feed each program's layout a line with a missing field, a blank field and an '&' field, then compare the verdicts and messages with the current lambdas. It should also pin each answerLimit.